The retrying-open header still carries a two-argument RetryingOpen that quietly reports through the dialog seam, and because of it the header pulls in utils/openreporter.h. Now that callers go through ServiceCall, that older form should go. Every open should name its reporter explicitly.

Right now the header includes utils/openreporter.h only so the inline two-argument RetryingOpen can forward to the three-argument form with dialogOpenReporter(). Its comment already says it goes once every call site uses ServiceCall. Dropping it means the header only needs OpenReporter by reference, so a forward declaration next to the existing ServiceConnection one is enough. Anything that includes this header gets lighter and no longer drags in the dialog reporter. I don't want to keep the overload as a default argument. That would keep the include and the hidden coupling to the dialog seam, which is what I'm removing.

What else has to change: any remaining caller of the two-argument form, and any file that got dialogOpenReporter() through this include, will stop compiling. I still need to look for both and have them include utils/openreporter.h directly. The ServiceCall usage comment should also take a generic reporter and point to where the program's own reporter lives. A build is the main test. A test could also check that an injected reporter receives the failure messages, and, with flag 1, the final give-up message.